Map-layer names in the stage code still use the romanized Japanese terms "haikei" and "chikei". Readers who don't know these words can't tell which layer is the back walls and which is the terrain. The layer references and nearby comments should use plain descriptive English so the map-loading and display code reads clearly.

ScanCell reads two layers of each FmfMap cell through LAYER_HAIKEI and LAYER_CHIKEI. It converts each value with ConvertTileValue and writes the result into stageMap.HaikeiTiles or stageMap.ChikeiTiles. A terrain tile equal to GATE_TILE also triggers GateStamp for the area. The names say nothing to someone who doesn't read the romanization, and the same vocabulary leaks into comments such as the one on FrontTileThreshold. I'm renaming the layer constants to LAYER_BACK_WALLS and LAYER_TERRAIN and rewording the related comments and the SetRow field (mapb2Divisor becomes nearDivisor).

I'm keeping the scope narrow. The HaikeiTiles and ChikeiTiles arrays and the Mapb2Divisor display field keep their names for now. Renaming every storage field at once would touch far more code. The layer indices must keep their numeric values, and the constant definitions and any other users still need a look so the build stays consistent. Behaviour doesn't change, so the check is that a stage loads identical tile arrays and gate stamps before and after.